The split engine exposes far more than its callers need. Its format reference is a public data member. The CPU reference and other state are protected fields that subclasses reach into directly. Helpers like adoptChildren, release and swapLastCorners sit in the public interface even though nothing outside the engine should call them. This makes it hard to reason about what the quad and triangle engines and the quarter routine may depend on. I want the engine's internals hidden, with callers and subclasses going through a narrow, read-only interface.

Today SplitEngine keeps `const SplitFormat& format` as a public member. `cpu_`, `points_`, `corners_`, `fullMask_` and `fan_` are protected, and `adoptChildren`, `release` and `swapLastCorners` are public. The quad and triangle engine subclasses pass `cpu_` and `format` straight into `splitQuadAttributes` and `splitTriangleAttributes`. The free `quarter` function reads `engine.format.quadTag` and `engine.format.triangleTag`. Only `releaseMarked` and `secondChildOffset` are actually private.

I will rename the member to `format_`, move it and all the other state into the private section, and add a public const `format()` accessor. I will also add a protected `cpu()` accessor so subclasses still get the MeshCpu they need for attribute splitting. The three helpers move to private. I considered keeping the fields protected and renaming only the format member, but the subclasses need nothing more than the CPU and the format, so two accessors are the smaller contract. `format()` is public because `quarter` needs the tags. `cpu()` is protected because `quarter` already has its own `cpu` parameter.

Everything in the engine's own source and header files that says `format.` has to become `format_.`, including `secondChildOffset`. In this file the two overrides switch to `cpu()`/`format()` and `quarter` switches to `engine.format()`. I should probably search the rest of the project for other uses of the now-private helpers or fields. Behaviour should not change at all, so existing split and quarter tests should pass unchanged. Compiling is the real check that nothing outside still touches the hidden members.